MakeSezione builds an eight-character section string from a product id and a subproduct id, four digits each. An id above 9999 does not fit in four digits, so the result comes out malformed. An id that large should give an empty section, the same as other invalid inputs.

MakeSezione maps a (productId, subproductId) pair to a section string. (-2,-2) gives "********", (p>=0, 0) gives "%04d0000", two negatives give "????????", (p>0, s<0) gives "%04d????" and (p>0, s>0) gives "%04d%04d". Anything else gives "". The %04d format sets a minimum width, not a maximum, so an id of 10000 or more prints five or more digits. The section then stops being eight characters and no longer splits cleanly into product and subproduct halves. The fix is to treat an id above 9999 as one of the cases with no valid section and return "". That matches how the function already handles inputs it cannot represent. Truncating or wrapping the number would quietly produce a section that points at the wrong product.

I am updating the header comment so callers know about this case. In the implementation, the check should cover each id wherever it is formatted. That includes the product half of "%04d????" and "%04d0000". The special (-2,-2) case and the negative cases never format a number, so they stay as they are. Callers that rely on a non-empty section probably need a look, to confirm they handle "". Tests should pin down three things: 9999 still formats as four digits, 10000 in either position gives "", and the existing special cases are unchanged.